The settings-page code describes each frame and each control of a page with table entry types whose names end in "Spec", and the locals that hold them are all called `spec`. That naming no longer fits how these entries are thought of, and it reads badly next to the rest of the page code. I want the frame and control entry types renamed, along with the model's by-id lookup and the matching parameters and locals, consistently across the page widget, the model, the shared header and the tests. This is a rename only: the pages must look and behave exactly as they do now.

Today `CSettingsPage::Build` walks `table.groups` as `GroupSpec` entries to create one `QGroupBox` per frame. It places each box in one of two column layouts, chosen by `column == 0`, and hides it when `hidden` is set. It then walks `table.controls` as `ControlSpec` entries. For each control it finds or creates the row layout for the (group, line) pair, adds the label and unit texts, calls `MakeControl` and `Connect`, and tracks whether each row has anything shown. `MakeControl`, `Connect` and `Refresh` all take or iterate `ControlSpec` too. The model side uses the same type in `HasLimits`, `ShowChecks`, `ShowWordInControls` and `LoadFromRecord`, and it exposes `SettingsPageModel::Spec(int id)` to look up an entry by id. `PageTable` holds its entries as two spans of these types.

Nothing is broken. The need is purely about names: the entry types and the lookup should all move to the new wording together, so no place in the project still talks about specs. The struct comments in the header ("A titled frame of a page", "One control of a page") stay accurate after the rename, so they can stay as they are.

I could add type aliases so the old names keep compiling. That would leave two names for one thing, though, and the point is to retire the old one. So I'll do a full rename of the types, the `Spec` member function, the parameters in the page class declaration, and the local variables. Renaming the locals from `spec` to `plan` matters as well. Otherwise we'd have lines like `const ControlPlan& spec` everywhere, which just moves the mismatch somewhere else.

The edge cases are about scoping, not behaviour. In `Build` the group loop and the control loop each declare their own `plan`, and the `std::any_of` lambda has its own parameter, so nothing shadows anything. I still need to check that no scope I touch already uses an identifier called `plan`. Field names stay unchanged: `caption`, `column`, `hidden`, `label`, `unit`, `line`, `group`, `kind`, `list`, `id`, `word`, `value`, `rule`, `low`, `high`. Every member access carries over as it is. The object names given to widgets, which `Refresh` uses to find them with `findChild`, still come from `QString::number` of the id, so lookups don't change.

Beyond this file, the header's struct names and `PageTable`'s spans must change. So must the declarations of `MakeControl` and `Connect`, and the model's `Spec` definition along with its declaration. Every caller of `SettingsPageModel::Spec` also needs updating, and I still need to look for them all. The page table definitions that build arrays of these entries probably name the types explicitly and will need the same treatment. I'll finish with a project-wide search for the old identifiers, including in comments.

For tests, the PageTables test that loops over every control to check ids are unique and that each control loads from and stores to its words only needs the type and variable renamed. It keeps asserting the same word changes. Since behaviour is meant to be identical, the existing suite passing unchanged, apart from the renames, is the check I want. A fresh build failing on any leftover old name is the other check, since the compiler will catch every missed site.